When Find in Files runs over a large tree, the results panel adds every searched file to its list one at a time. The list is laid out again after each file, so big searches make the panel stutter and the UI lag. The first match should still appear at once, so the user knows the search found something. After that, results should reach the panel in occasional batches instead of per file. Nothing may be lost when a run finishes or a new run begins.

Right now `fileDone` calls `m_model.addFile(result)` for every file the search job reports, and then updates the panel's progress. Each call that carries hits does its own beginInsertRows/endInsertRows, so the view re-lays out its list once per file. On a large search that becomes thousands of layout passes. That per-file insertion is the cost I want to remove.

I'll keep incoming results in a pending vector and flush it on a single-shot QTimer set to 100 ms. The timer starts only when it isn't already running, so results arrive at most about every 100 ms. A repeating timer would keep firing while nothing arrives, and restarting the timer on every file would hold results back for as long as files keep coming, so I don't want either. One exception: when the model is still empty and this result has hits, I flush immediately so the first match shows without delay. To make a flush a single insertion, the model's `addFile` becomes `addFiles(std::vector)`. It counts the rows for all files with hits, does one beginInsertRows, and appends them. That model change has to come along with this one. The progress update moves into the flush, and it now checks `m_job` as well as `m_panel`.

Edge cases. `run` has to stop the timer and clear the pending vector before it resets the model, or results from the old run would leak into the new one. `finished` must flush first so the last files aren't left waiting. Batch mode still writes to stdout per file, and that path stays as it is. A test should check four things: the first hit is visible immediately, later files land in one insertion after the interval, a new run discards stale pending results, and finishing shows everything.